A paint-event handler on a GIF animator can see which frame is being shown and the last wait in milliseconds. It cannot see the frame's delay in hundredths of a second after the default, the minimum and the synchronous maximum are applied. Tests and callers need that value to check timing.

In RunFrames the animator takes the shown frame's delay, uses kGifDefaultDelay when it is zero, raises it to kGifMinimumDelay, and caps it at kGifMaximumDelay when not threaded. That value is only a local variable, so a handler cannot get it. The only timing it can read is GetLastWait, which is in milliseconds and is probably scaled by the animation speed, so it cannot confirm the clamping. I'll keep the adjusted delay in a member, FDelay, set right after the clamping, and expose it through a const getter next to GetLastWait. I keep it separate from FLastWait because that value answers a different question.

The test should record the delay in OnAfterPaint. A Pillow file with frames of 100, 250, 70 and 40 ms should give 10, 25, 7, 4 on each pass. Delays of 0, 1, 5000 and 12 painted synchronously should give 10, 3, 1000, 12.